A few lines in the Cast receiver-controller header, its source and tests, and the media control channel run past the project's column limit, and some include blocks are out of order. Running the formatter produces noise. The code should conform to the configured format, with no change in behavior.

In this header, two declarations are formatted by hand in a way the formatter would change. The pure virtual mediaReceiverControllerMediaStatusDidUpdate in OCDefaultMediaReceiverControllerDelegate aligns its second parameter under the first. The override of mediaControlChannelDidCompleteLoadWithSessionID sits on one long line. The limit looks like about 110 columns, judging by where the wraps fall, but I'll let the tool decide rather than count.

I'll run the formatter instead of re-wrapping by hand, and apply it to every file it touches: the controller source, the media control channel header and source, and the controller test. This keeps one consistent style, and stray hand edits would just be reformatted next time. The formatter also regroups includes in the test and channel header. That is safe only because these headers don't depend on include order, which I should confirm by building.

Nothing semantic changes, so no new test is needed. The existing controller tests only need to compile and pass unchanged.